Leaving an empty code box that the window itself emptied still runs the empty-entry handling, which wipes a name the user has typed into the box beside it. The typed name should be kept. A code picked from the lookup grid should still be checked when the user leaves the box, just like a typed code.

Today clsTextBox::lostFocus skips the check only when the text equals m_lastValidated and is not empty. An empty box therefore always falls through to the empty-entry branch, even when the window wrote that emptiness and m_lastValidated already holds it. On a window where the name box is editable, tabbing through the blank code box then clears the name the user just typed. I will drop the non-empty condition so any unchanged entry returns early. An empty box the user has cleared still differs from its last validated text, so it is still handled. I am choosing this over special-casing editable name boxes, because it is simpler.

The lookup path interacts with this. showName probably records the chosen code as validated, so lostFocus would skip the check for a code picked in the grid. In runLookup I will save m_lastValidated before the ShowLookup/showName call and restore it afterwards, so the picked code counts as the user's entry and is checked on leaving. Tests should pin down three cases. First, a typed name survives passing a window-emptied code box. Second, clearing a filled code box still runs the empty handling. Third, a grid pick is checked again when the box is left.